PacketizeVideo and PacketizeAudio count how many packs a picture or frame needs. When the length is close to the top of the 32-bit range, that count overflows and comes out wrong. The count should be right for every valid length, so that a huge input cannot lead to a bogus buffer request.

Both PacketizeVideo and PacketizeAudio work out the pack count as a ceiling division, (length + maxPayload - 1) / maxPayload, entirely in std::int32_t. The payload is positive, so the numerator goes past INT32_MAX once length is within maxPayload - 1 of the top. That is signed overflow, which is undefined behaviour. In practice it usually wraps negative, and casting the result to std::size_t then asks AcquireBuffers for an enormous count. The fix is to widen before adding: I build std::int64_t{length} and divide in 64 bits, which cannot overflow for any int32 length and payload. Then I cast to size_t. Another approach would be to rewrite the count as length / maxPayload plus a remainder check. Widening keeps the familiar form and is easy to read, so I prefer it.

A test should call both functions with INT32_MAX while no buffers are available. Both should return MCE_E_FAIL and queue no packs, without reading past the header.